The source tree is drifting from the project's formatting style. In one test, a find_if lambda is squeezed onto one over-long continuation line. Elsewhere, a Qt include sits out of alphabetical order. Bring both back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SeveralAdaptersSideBySide test, each serial from serialOn is looked up with std::find_if over the CSV lines. The match is a line containing the serial wrapped in commas. The predicate lambda is wrapped onto a deeply indented second line that is probably past the column limit. This is not how the formatter lays out a trailing lambda argument. I'll restate it so the lambda opens on the find_if line and its body sits on its own indented line. The predicate stays exactly the same, and so do the assertions on csv.size(), ",verified," and the port suffix. No test change is needed, because the test's semantics don't move.

The same cleanup touches another file's include block. There QHash comes before QGridLayout and QHBoxLayout, and it belongs after them, just before QHeaderView. Moving it does not change what gets compiled. I should still rerun the formatter across the tree to catch any other drift.